When another score is drawn, whether loaded or new, the note-name panel over the canvas and the status-bar panels "4" and "5" still show the previous score's note name. That text names notes that no longer exist and misleads the user. Drawing a score should clear all of it.

The score view test already hovers the pointer over a note so that the note-name panel fills in, and it saves a screenshot when QUILLANE_SHOT_DIR is set. Nothing clears that state when `DrawStaves` runs again. So the floating `NoteNamePanel` stays visible with its old text. The status panels that report the note under the pointer also keep their last values. The free function `DrawStaves` is where a new score's status gets set, including the "Key" panel. It is the natural place to blank panels "2" through "5", and the companion drawing test expects exactly that. The view's own `DrawStaves` wrapper then has to hide the panel and empty its text. Hiding it on the next mouse move is not enough, because the user may not move the pointer.

In this test I draw the staves again right after the hover and check four things: the panel is hidden, its text is an empty QString, and status panels "4" and "5" are empty. I leave the focus assertions that follow untouched.